The two image-output tests in the main window test class each spell out the same nested modal handling by hand: wait for the question box, optionally read its text, arm a handler for the report box that follows, click Yes or No, then trigger the action. The copies have already drifted. One checks that the question box is the expected dialog and the other does not, so an unexpected window there would crash the run instead of failing it. I want one shared, tolerant way to drive an image output and get back its report, so more of these tests are cheap to add.

Today `ImageOutputWritesAPngBesideTheFigure` and `ImageOutputCopiesToTheClipboard` each register a `WhenModal` handler that casts the modal to `TMyMessageDlg`. Inside it they arm a second `WhenModal` scoped to that box, which records the `QMessageBox` text and closes whatever appears. Then they click `btnNo()` or `btnYes()` and trigger the action. The first test puts a `QVERIFY(dlg != nullptr)` inside the lambda. That only returns from the lambda, so a wrong modal would stay open. The second test does not check at all and would dereference null.

I'll move this into a single member helper on the test class. It takes the action name, the button to press and an optional pointer that receives the question text, and it returns the report string. When the modal is not a `TMyMessageDlg`, the helper closes it and returns. The test then fails on its later assertions about the question or report text, which is clearer than a hang or a crash. I'm passing the button as an object name and finding it with `findChild<QPushButton*>` rather than passing a member-function pointer to `btnYes`/`btnNo`. That keeps the signature simple and works for any button the dialog has. I need to confirm that the dialog really gives its buttons the object names "btnYes" and "btnNo". If it doesn't, `findChild` returns null and the click goes nowhere. The question pointer defaults to null because the clipboard test never looks at the question.

Some things have to stay as they are. The report handler is still scoped to the question box and still closes any window it sees, recording text only from a `QMessageBox`. The report is captured by reference in the helper's local, and `trigger()` runs the whole modal sequence before returning, so returning it by value afterwards is fine. The calling tests keep their own setup: `Start`, the `mmAsBMP` trigger, removing the old png, clearing the clipboard.

Both tests should keep pinning the same outcomes. The first checks that the question starts with "Would you like to copy the current graph to clipboard?" and that Spline.png exists beside the figure after pressing No. The second checks that the report reads "Copyed to the clipboard" and that the clipboard holds a non-null image after pressing Yes. If both still pass through the helper, the shared path is proven for both buttons.